When a second copy starts, the window only learns "another copy is running: yes or no". In every such case it ends silently with status 0. That is fine when the running copy comes to the front. It is confusing when that copy cannot be reached, or when another user's program holds the history: the user gets no window and no word. The start should tell the user what happened and end with status 1 in those cases. Separately, the program must end correctly when the display connection is lost, saving as an ordinary end would and never touching a widget.

Today `Services::previousInstance` returns a bool. `Form_Load` calls `endProgram(0)` when it is true and returns, so the previous-instance check can only say yes or no. The single-instance side is becoming a lock tied to the history file. That lock can report four outcomes: nobody holds it, our own copy holds it and was asked to come forward, our copy holds it but cannot be asked, or another user's program that may write the history holds it. I change the service to return a `desktop::PreviousInstance`. `Form_Load` then switches on it: Activated ends with 0 as before, while Unreachable and InUse each `tell` a message through the question box and end with 1. In all of them nothing is read or written, and the window is not shown.

The other need is an end when the display has gone. `endNow()` exists for signals, but it may touch widgets and boxes, which is not possible once the display is lost. So I add `endWithoutDisplay()` beside it and factor the shared saving decision into a private `end()`. That decision now rests on `mUnloaded`, `mEnding` and `mUnsaved` together. Those flags can combine into states that never happen, and a third ending path would make that worse. I replace the two bools with one `Phase` (Loading, Open, AskingToClose, Closed, Ended) and write the transitions into the header. `endProgram` sets Closed, so a load that ends the program never saves. A finished load sets Open. I keep `mUnsaved` only for AskingToClose, so its failure can still be reported if the program ends during the question.

Edge cases, read from the diagram. A signal or lost display in Open saves, and a failure goes to standard error because no box can be shown. In AskingToClose it saves nothing new and reports the failure it already has. In Closed it saves nothing. The session's end saves in Open and AskingToClose but changes no phase, because it may be asked more than once. In Ended, any open box counts as unanswered. While in the area, I also note on `mstrReturned` and `mlngApiResult` that they are kept for a debugger reader only.

Tests need `Q_DECLARE_METATYPE` for the enum, and the harness field becomes the enum. The second-instance test should become data-driven over Activated, Unreachable and InUse. It should pin the end code (0, 1, 1), the exact message told (none for Activated), an invisible window, an untouched history and an empty path. The phase transitions, especially lost display while asking to close, also deserve tests.